The desktop (Qt) client has no working DCC. Chat, file transfer and call offers from other users go nowhere, and there is no way to start them either. The desktop build should offer DCC the way the other front ends do, with proper dialogs and windows. Any DCC windows still open should be closed cleanly when the application quits.

Right now the Qt `main` builds the UI services, the general window factory, the main form and view, and the per-server views, but nothing for DCC. The DCC core (negotiation, conference component, DCC windows) probably already exists and just needs a front end wired into it. So I create a Qt DCC window factory and a Qt DCC dialogs object next to the existing `TQtWindowFactory`. Then I build a `TDccNegotiation` that takes the dialogs and a factory lambda that returns a fresh `TDesktopCallComponent` for each call. I use a lambda because each call needs its own component instance, not one shared object.

Order matters. These objects must be created before the main form, and `dccDialogs` has to outlive `dcc`, which references it. Declaring them in that order lets the normal destruction order handle it. At shutdown, after `app.exec()` returns and the idle hook is cleared, I call `CloseAllDccWindows()` before `views.clear()`. That way DCC windows are torn down while the server links and the factories they may reference still exist.

I still need to check whether the DCC factory or negotiation must be registered somewhere else to become active. A test should confirm that a DCC offer shows a dialog, and that quitting with DCC windows open exits cleanly.